Several source files in the project do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Flag and name tables pack several entries on each row with hand-aligned padding. One-line function bodies sit next to multi-line ones. The wanted outcome is uniform, formatter-clean code with no change in behaviour, so that later diffs show only real edits.

In this file, fourCharacters builds a four-character string from the bytes of an int32_t code, and one declaration in it is too long for the line limit. flagNames walks a kFlags table of bit/name pairs. That table currently puts two entries on each row, padded by hand into columns, so adding or reordering a flag forces the alignment of neighbouring entries to be redone. I break the long cast after the `=` with a continuation indent. I give each kFlags entry its own line, keeping the existing order: HasEditor through ExtHasBuffer. Realigning the columns would bring the same problem back on the next edit, and one entry per line is what a formatter produces for a trailing-comma initializer. Nothing about the logic moves: the same shift loop, the same isprint fallback to '?', the same bits and names.

The same reformatting has to go through the rest of the project, or it stays mixed. That means joining wrapped signatures onto one line, wrapping long printf calls, expanding single-line function bodies, and breaking up the can-do word arrays one string per line. This is a layout-only pass, so no new test is needed. The existing output of flagNames and fourCharacters should stay byte-identical, and any test covering them should keep passing unchanged. A quick check is that the kFlags table still holds the same ten pairs in the same order.